Several login and main-window source files don't match the project's formatting rules. Lines run past the column limit, the comment after a namespace's closing brace has the wrong spacing, and include lists are out of order. Bring these files into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this login form, the anonymous namespace closes with "}  // namespace", which uses two spaces. In TfrmF_Login::LoadDB, the SetParam call for "ServerCA" puts the whole ReadIniString(kConfig, kLogin, ...) call on one line, and that line goes past the column limit. The sibling files have the same problems: long SetParam and connect lines, a misplaced "figures/Hints.h" include, and QDir sorted before QDesktopServices. The cause is code that was never run through the formatter, not any fault in behaviour.

I'll apply what the formatter produces rather than hand-tuning each line. I'll use three spaces before the namespace comment, break the argument after the first parameter, and align the continuation with the open parenthesis. Nothing semantic changes, because the arguments, their order and their defaults all stay exactly as they are. That means no new test is needed. The checks to run are that the project still builds and that a formatter check run over these files reports nothing.